Parsing a large JSON reply into a Value tree costs far more memory at its peak than the finished tree needs. Every list and dictionary grows its storage by doubling, so while it is read it briefly holds both old and new room, and it often ends with unused capacity. Only the top two levels of lists are pre-counted, and that counting re-reads their contents. Replies are now decoded on a worker thread before they reach the main thread. Parsing there should build each container at its exact size, keep duplicate-key and refusal behaviour unchanged, and measure well against a plain zlib-plus-nlohmann decode.

Today `Walk::dictionary` creates a shared `Value::Dictionary` up front. For each field it copies the key into a `std::string` and calls `set`. `Walk::list` creates a `Value::Array` and pushes items one by one. When `depth < kCountedLevels`, which is 2, it first calls `count_elements` and reserves that many. So most containers grow by doublings. Each doubling moves every member and leaves the old block to free, and the final block is usually larger than needed. Where counting does happen, it is an extra pass over the contents, once per counted level. Both effects push the peak above the size of the tree itself, and the peak is what I want to lower.

My plan is a thread-local scratch stack, one vector of `Value` items and one of `Value::Entry`. A container remembers the stack size when it starts and pushes its members above whatever the enclosing containers have pushed. When it ends, I reserve exactly the tail's length in a fresh container, move the tail in, and erase it from the stack. Inner containers always finish before outer ones, so the tail removed is always the inner container's own members, and the outer container's start index stays valid. With this, `kCountedLevels` and the counting pass are no longer needed. The stack's capacity does grow by doubling, but only once across many texts while it stays within `kKeptScratch` members, not once per container. I make it `thread_local` because replies are now decoded in the request's prepare step, off the main thread, and parses on different threads must not share it.

Dictionaries need duplicate handling, because a repeated key must overwrite the earlier value. For a short dictionary I scan its own entries on the stack and replace the value in place, so the first occurrence keeps its position. That is a linear search, so it only pays off for small objects. Once a dictionary reaches `kLinearKeys` (32) distinct keys, I move what it has into a real `Value::Dictionary` and send the remaining fields through its `set`, which looks keys up through its own index. I still need to check that `Dictionary` tolerates having its `entries` filled directly, and that later `set` calls and lookups index those entries correctly. I also need to check that `set` accepts a `string_view` key and keeps the same last-wins, first-position semantics as my scan.

A refused text returns early from deep inside the walk and leaves members on the stack. So `parseJson` has to clear the scratch after every `Walk::document` call, whatever it returns, and only then check the error. Clearing keeps the capacity for the next text, up to `kKeptScratch` members per vector. Beyond that the vector is swapped away, so one huge reply does not pin its memory on a worker thread for good.

A few details to get right. `iterate` failing returns before the walk, so nothing is pushed in that case. The references to the scratch vectors stay valid across reallocation, but iterators do not, so the duplicate scan must take fresh iterators each time. `takeEntries` picks the item or entry stack with `if constexpr`, which needs `<type_traits>`; the scan needs `<algorithm>` and the stacks need `<vector>`.

Tests should pin down the following: duplicate keys resolve to the last value at the first position, both below 32 keys and across the switch to the index; nested lists and dictionaries come out intact; a refused text followed by a valid one parses cleanly; and a decoded reply equals `Value::fromJson` of its own text. A separate measurement program comparing the tree's peak with zlib plus nlohmann should show whether the lower peak is real.